When `--svg` is given a river model geometry file that holds several cross sections, the output is not one coherent picture. Such a command line should be refused with status 2 and nothing on stdout. With `--section`, exactly one picture should be drawn, and its title should name the file and the section.

Right now the function that computes levels for a section collects its `LevelResult`s in a local `results` vector. It calls `write_picture` at the end of its query loop. A geometry file probably reaches that function once per section, so each section emits its own SVG to `out_`, one after another. That is not a single drawing, and a caller has no way to tell which section it sees. I move the collection into a member, `pictured_`. `read` clears it before dispatching on the reader and writes the picture only after the whole input has been read. That gives one picture per input, drawn only if reading finishes without a `Failure`.

The rule that a geometry file must hold no second section it would leave out still needs enforcing where sections are walked. It has to end with status 2 before anything reaches stdout. Data files and tables should keep their current behaviour, since they fill `pictured_` at most once. The test runs `reach.g01` with `--svg -q 10 --slope 1` and expects status 2 and an empty stdout. With `--section "Upper 90"` added, it expects status 0 and a title containing "reach.g01, Creek Upper 90".